Two problems with GPX files. First, when a file has a "</gpx>" inside a comment well before the real end, and the real closing tag is followed by blanks or by stray bytes such as zeros, the reader takes the tag in the comment as the document's end and cuts the file short there. The last closing tag should mark the end. Second, saving large tracks is slower than it needs to be, because every point's lines are copied into separate strings before being written. The written text must stay exactly the same.

The end-of-document check reads the file's tail in blocks. When a block holds a "</gpx>", it checks whether only blanks follow. It then sets end to -2 for "only blanks" or to the offset just past the tag. After that it keeps going. Bytes after the block were already checked as they went by, so the first closing tag it meets in reading order is the real one. Carrying on only lets an earlier "</gpx>", say one quoted in a comment, overwrite that result. The fix is to stop at the first hit: set end and break. With the break, a file ending in blanks after its tag is no longer a special state worth its own marker, so I set end to -1 instead of -2. I still need to check how callers read -1 and -2, so that a clean ending still counts as clean and a tail of zeros still gives the trailing-bytes warning and not a failure.

A test for this needs the comment's tag more than one 64 KiB block ahead of the real end. Otherwise both tags sit in the same block and the bug never shows. I'll fill the track with a few thousand points. It should run once with a plain newline after the real tag and once with a run of NUL bytes, and in both cases every point must load.

Writing points: writePoint calls readPointLines, which builds a PointElement with a string for lat, lon and every child line. writePointElement then builds a fresh output string for each point, with a reserve of 160, and hands it to w.raw. For files with hundreds of thousands of points, that is a lot of allocation for text that already sits in the store. I'll move the text building into a small helper class that keeps a thread_local buffer and clears it for each point. It appends attributes and children exactly as the old lambda and loop did, and finishes with either "/>" or a closing tag, depending on whether any child was written. writePointElement keeps its behaviour, including skipping keys that fail validName, and becomes a thin user of the helper.

I'll add a direct path for the common case, where every line of the point carries a known key. It reads values with store.valueInto into a 256-byte stack buffer. If a value is longer, it falls back to store.value in a local string. The attributes and children copy the value into the output at once, so reusing that one buffer between calls is fine. If any line has AttrKey::None (an edited, unparsed line) or TrkptLabel, the path returns false before writing anything, and writePoint falls back to readPointLines as before. Child names come from NodeStore::keyName, so they need no validName check, provided every key name is a valid element name. I'll check that in the store.

The two paths have to agree on the details. Lat and lon are taken from the last line with that key, because the scan just overwrites, and they go out as attributes in lat-then-lon order. Every other keyed line becomes a child in store order, with an empty value giving a self-closing element. I need to confirm that readPointLines resolves duplicate lat or lon lines the same way, and keeps the same child order and empty-value handling. Otherwise files could differ depending on which path a point takes.

Tests should compare the written text of points shaped in different ways: plain keyed points, empty values, values longer than the stack buffer, and points with an edited raw line that forces the fallback. Each should match the output of writePointElement applied to readPointLines. The thread_local buffer also means only one point can be built at a time, which is true of writePoint as it stands.